The test helper source for the Qt UI tests doesn't match the formatting the rest of the codebase is moving to. Its includes aren't sorted as one block, access specifiers are indented by one space, closing-namespace comments carry two spaces before the slashes, and one long line runs past the column limit. This causes noisy diffs whenever someone runs the formatter on the file. The file should be brought in line with the project's current formatting style, with no change in behaviour of the test environment or the contrast and screenshot helpers.

This file holds the shared UI test support code. It has the QtEnvironment global gtest environment, which forces the offscreen platform when QT_QPA_PLATFORM is empty, the light palette, the textArea lookup, lowContrastTexts and saveShot. It was written under an older style. QApplication sits before QAbstractButton in the include list. gtest/gtest.h sits at the end of the Qt includes, separated by a blank line from the standard headers. public and private are indented one space. Namespace closers use two spaces before the comment. The centred lambda in textArea builds its QSize on one line that runs too long. The companion widget source is getting the same treatment: the one-line sizeHint and the single-space namespace comment. So this is probably a project-wide reformat under a changed formatter config, and I want this file to be exactly what the formatter now produces.

I'll let the formatter's output decide everything rather than hand-tune. That means accepting some things I might not choose by hand. gtest/gtest.h merges into the angle-bracket block and sorts alphabetically between cmath and optional, instead of staying at the end of the Qt includes. The Qt includes become strictly alphabetical. Access specifiers go flush left. The QSize constructor wraps after its first argument, with the second aligned under it. Fighting any of this by hand would just produce churn on the next run.

Nothing semantic should move. Include order is safe here because these headers don't depend on each other's order. The lambda still takes the minimum of text advance and widget width, and of font height and widget height. There's no new behaviour for a test to pin down. The check is that the existing UI tests still build and pass, and that re-running the formatter leaves the file unchanged.